RTF tables with merged cells (\clmrg) come out with too many columns, because each merged cell still becomes a column of its own. Tables whose rows give no cell widths come out with no widths at all. The column cap is also far above Word's own limit. Imported tables should match the grid Word would show.

Right now `OpenTable` sizes the table from `definition.cells.size()`, clamped to `kMaxColumns` (256). `CellEdges` pushes one edge per cell, so a cell merged into the one before it adds a column that Word never shows. I want `CellEdges` to fold a merged cell's right edge into the previous edge, and `OpenTable` to count edges instead of cells. `PlaceOnGrid` builds the grid only when `open.row == 0`, and it pads `open.edges` with zeros first. I would rather build it from whichever row is defined first, when `edges` is empty. When `PrepareCell` appends columns, it currently fills the new edges with copies of the last one, so they have no width. The new columns need real widths, so I'm adding a `GrowEdges` helper that extends the edges by a fixed undefined-column width, and using it in both places.

A table whose rows never give widths still needs column constraints. `CloseTable` should split the default table width evenly across the columns. I'm lowering `kMaxColumns` to 64, since Word's own limit is 63. Tests should pin down that a row with a \clmrg cell yields one fewer column and a wider merged column. They should also check that columns appended for extra cells get nonzero widths, that a table without widths gets equal fixed widths, and that a very wide row is clamped to the cap.